The type that carries a page-originated command into services is still called `Invoke`, with a body type `InvokeBody` and a runtime entry `handle_invoke`. These names say little about what the object is: a call coming from the page. The type should be named for that across the shell core and its tests, so that service handlers and test helpers read clearly.

Right now the settings-store thread test builds a `shell::Invoke` inside its `send` lambda. It sets `body` and a `reply` callback that records the call number and whether it succeeded, then passes the object to `app.service("store")->handle`. The core type is being renamed to `shell::PageCall`, its body type to `CallPayload`, its header to `page_call.hpp`, and the runtime entry to `handle_page_call`. Once that happens, this test won't compile until it uses the new name. I'm keeping the local variable's name in step, `page_call` instead of `invoke`, so the test reads the same way as the shared helpers and the fs fixture.

Nothing about behaviour changes. The fields stay `body` and `reply`, and the `Reply` lambda with its lock, its capture of `rid` for call 0 and its notify stays exactly as it is. That means the ordering assertions still check the same thing: page calls settle in order while another thread uses the store. I still need to look for other users of the old names, such as services, the bridge and helpers, so the rename is applied everywhere.